The local HTTP test server can only send a file all at once, or silently withhold it. Because of that, the client's new behaviour cannot be tested. That behaviour is the timeout on a whole exchange, the abandoning of a server that trickles its answer, and the cancel check that ends a transfer when the program quits. Tests need a server that announces a file's full length and then delivers it slowly at a rate the test chooses. The helper also has to keep building now that the connect timeout lives with the other time limits in HttpOptions.

Today the embedded Python handler's send_body writes the whole body in one call, after headers that may include Content-Length. A test can choose the status and whether the length is announced, but not the speed. The client now has a limit on the whole exchange that stretches by the announced length, a higher low-speed floor, and a cancel check. All three are only reachable if bytes arrive slowly yet steadily. A server that simply sleeps before answering would test the connect or silent case, not the trickle. So I want a file to be announced whole and then sent in slices, with a flush and a 0.1 s sleep between slices.

The server runs as a separate Python process reading its state from the root folder, the same way files and the request log already work. The natural way to pass a pace is therefore a small file under root/pace whose content is the number of bytes per tenth of a second. Adding a query parameter would change the request path and the log tests compare. The file name flattens "/" to "_" on both sides, because served names like "tovel/autoupdate/x" contain slashes. SetPace in C++ does that flattening and writes the number. pace_of returns 0 when no such file exists, so unpaced files keep the single write.

HEAD still sends no body. In the paced loop the client will often abandon the transfer when it times out or is cancelled, so the write raises, and I catch OSError and stop quietly rather than spill a traceback. time has to be imported. Separately, Stop's probe session sets connectTimeoutSeconds, which moved into HttpOptions::limits as connectSeconds, so that assignment needs updating. Tests should pin down a few things: a paced file past wholeSeconds ends with timedOut, a cancel check returning true ends it with cancelled, and a generous bytesPerExtraSecond lets the same file complete.